When a bar item link is a copy standing in for another link, for example in a drop-down, and that original link is deleted, the copy keeps a dangling pointer. Asking the copy for its original then returns freed memory. The copy should report no original once the original is freed.

Right now the link stores its source as a raw TdxBarItemLink* in sourceLink_. OriginalItemLink() returns that pointer unchanged, and SetOriginalItemLink() sets it. Nothing clears it when the original link is destroyed. Any caller that follows it afterwards touches freed memory. I could have the original's destructor find its copies and null them out. That needs a back-reference list and bookkeeping in every path that creates or frees a copy. Because TdxBarItemLink is a QObject here, a QPointer does this for free. It drops to null when the target is destroyed, so the getter returns .data(), and the setter can keep assigning the raw pointer. The default also stays null without an explicit initializer.

Callers of OriginalItemLink() probably still need a look to check that they handle null. The test should create an original link and a copy, then link them with SetOriginalItemLink. It checks that the getter returns the original, deletes the original, and expects nullptr.